The statement-tab toolbar buttons in the main window have no tooltips. These are the three 내역서계산 buttons, the two input-type buttons, 단가입력/수정 and 공종찾기. The other buttons already show their action and keyboard shortcut on hover. These should too, so users can find the F3, F4 and F7 shortcuts. The window test should expect those texts.

The main window test walks a table of buttons, and each entry gives the expected text and expected tooltip. For calcChong, calcJib, calcNae, inputUnit, inputSplit, price and find, the expected tooltip is an empty string, because nothing sets one. Buttons like report, info and disk already carry hints such as "보고서 작성(Ctrl+P)". In the window, these statement buttons are now being wired to real commands. The three calculate buttons go to CalculateCommand, the input buttons to ToggleInputType, and price to EnterPrices. So they should advertise their keys: "내역서계산(F3)", "단가입력(F7)", "재노경입력(F7)", "단가입력/수정(F7)" and "공종찾기(F4)".

I'm setting the tooltips in BuildControls next to the connections, which keeps each button's hint beside its handler. The test change just swaps the empty expectations for these exact strings. The button captions stay the same. Note that both input buttons share F7 but have different tooltips, and the three calculate buttons share one tooltip. The test should pin each string exactly so that a typo or a lost tooltip shows up.